Loading a file needs two full copies of its text in memory at once: the bytes as read, and a second buffer with the line breaks turned into CR LF. On large files this doubles the peak memory of a load. Loading should convert the line breaks inside the buffer the bytes were read into. The unit tests should prove that this path gives exactly the same text as the ordinary conversion.

Today ReadText reads into one TextBuffer, then allocates a second buffer of 2 * count + 1 and calls AdjustLineBreaks from the first into it, so both are alive together. The load path is going to count the growth with LineBreakGrowth, grow the read buffer to the capacity, and call AdjustLineBreaksInPlace on it. The caller then knows the final length ahead of time: count + growth. That only works if the in-place routine gives the same bytes as the copying one. It must also never write past count + growth, because it probably works backwards from the end into the room beyond the read bytes. The fuzzer gets the same cross-check. In this test file I add a helper that follows the load's route: count the growth, size the buffer to the text plus the growth, and run the in-place adjustment.

To catch a write past the end, I pad 16 bytes of 0xA5 after the room. If the guard bytes change, the helper returns "overrun", which fails the comparison unless the expected result is that very string. The in-place path has no code page. So I compare it only on single-byte cases: table rows where doubleByte is false, and the randomBytes runs with a single-byte page. In randomBytes the expected value is the output of adjust, which for these pages should match the in-place result byte for byte. Double-byte pages are left to the copying routine, since a trail byte may be a CR or LF on its own.